The source has drifted away from the project's formatting style. One-line constructors sit on a single line, trailing comments carry two spaces before the slashes, and some are hand-aligned into columns. The code should match what the formatter produces, so that formatting churn stops muddying real diffs.

In this header, EditorTextReader's constructor is written inline on one line, with the member initialiser and an empty body together. The comments on m_converted and m_breakHeld use two spaces before the slashes, and the one on m_afterCr is padded with four to line up with the comment above it. The formatter style other files are being brought to puts the initialiser list on its own line and the braces on separate lines. It uses one space before a trailing comment and aligns only comments on consecutive lines. I am applying that layout here by hand-matching the formatter's output rather than inventing a local convention. Nothing about behaviour changes: same members, same defaults, same feed and finish.

The same pass touches test files and other headers: include order, comment spacing, and long parameter lists joined to the wider column limit. I should probably check that the remaining files agree with the formatter too. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is whitespace only.